When a fit stops because it hits an iteration cap, it still returns results as if it had converged, and the Python caller has no way to tell. This covers the smoothing-parameter search, the outer PiRLS/selection loop, and the final PiRLS fit. Python users should get a `vorna_core.ConvergenceWarning`, a `UserWarning` subclass, for each part that did not converge. The fitted model should still be stored and returned. Users can then filter these warnings, or turn them into errors, with the standard `warnings` machinery.

Today the outer loop in fit_model_cached just runs out its passes (kDefaultMaxIter unless max_iter is given) and goes on to the final PiRLS fit. It says nothing when λ never moved less than the tolerance. That loop is moving into select_and_fit, which returns a list of warning sentences, and FitSummary gains a warnings vector that store fills. On the binding side, fit_outcome is the shared path every fit goes through, so it is the one place to turn each sentence into a Python warning. I would rather give users a warning class they can filter than a field in the result dict, because filters and pytest.warns work on warning classes. The class should subclass UserWarning so that default filters show it.

PyErr_WarnEx can fail when a filter escalates the warning. In that case I return nullptr, and the caller gets the exception even though the model is already fitted. I document that on purpose. I create the class once in PyInit_vorna_core, keep it in a global, and guard against re-import. PyModule_AddObject steals a reference, so I incref first and decref on failure. Tests should check three things: a tiny max_iter fit emits ConvergenceWarning, the model stays fitted when warnings are turned into errors, and a converged fit emits nothing.